The command-line tool can play a MIDI file through the built-in synthesizer or record it to WAV while it plays, but only in real time. There is no way to get an audio file of a song in less time than the song lasts. There is also no way to pick the soundfont the built-in synthesizer uses. Play's --port accepts only ALSA sequencer ports, so it cannot name the built-in synthesizer the way the ports listing shows it.

I want three things:
- a `render` command that turns IN, reversed as asked, into OUT.wav as fast as the machine allows;
- a `--soundfont FILE` option for both play and render;
- `--port` to accept any output name that ports lists, including `built-in` and `default`.

When an output fails to open, the error should say why.

Today `Play` parses -H/-V plus at most one of --port, --trace or --wav, and builds a `MidiOutChoice` by setting `kind` and `target` directly. It catches a second output by checking whether `kind` is still `kDefault`. Then it makes the device, loads the song and plays a copy that it put through event form, the reversals and back to note form, inside an inline block. So the `--wav` path records at the speed of playback. There is no other way to get audio, and nothing lets the caller say which soundfont to load.

For `--port` I want to use the names that `ports` prints. That includes an ALSA port, `built-in` and `default`. So the name goes through `solvane::ChoiceOfOutputName`, which probably returns the whole choice. Because that call can itself yield `kDefault`, I can no longer check `kind` for a repeated output. I keep a separate `outputGiven` flag instead. `--soundfont` is parsed apart from the output options and copied into `choice.soundFont` after parsing. That way it applies whichever output was picked, and the device factory deals with it. The usage text changes to match: `--port NAME`, `--soundfont`, the render line, and ports described as listing the names `--port` takes.

Rendering should reproduce a play exactly: the same messages at the same times, then the sound's tail. So I pull the copy-and-reverse step out into `PlayableCopy`, which returns a `unique_ptr` because `MidiF0Data` may be large. Play and render then share it. For render, I walk the playable copy into timed messages with `WalkMessages`. Then `RenderAudio` drives FluidSynth offline into the file. I am choosing this over building a fast-clock `--wav` device through the player thread. An offline walk is deterministic, and the test should be able to demand identical bytes across runs.

Render validates its arguments before touching the song. It wants exactly IN and OUT, otherwise it gives a usage error. OUT must end in an extension that `AudioFormatOf` accepts; otherwise the error lists `AudioExtensions()`, since .flac exists only where FluidSynth offers it. Without `--soundfont` it falls back to `FluidSynthOut::FindSoundFont`. If that is empty too, it reports `NoSoundFontProblem` and exits failed. IN may be "-", which goes through the stdin spool as in play. A load failure gives `kExitNoSong`. A failed render reports the error against OUT and exits failed. Otherwise it returns `DoneStatus` so that earlier reported errors still count. Builds without sound dispatch "render" to `RunSoundTool` just as they do for play and ports. A soundfont that is given but cannot be loaded should come back from the render as an error, and nothing should be written.

There is also the sink side. When an output fails to open, the MidiControler report names no cause. So `CliSink`, on `kControlerOpenFailed`, asks the current device for `WhyNotOpen()` and prints that as the next line. Playing on `built-in` with a missing soundfont then explains itself.

Tests should pin down the following:
- Rendering the same song twice with a small soundfont gives byte-identical output, at least a quarter second long, starting with RIFF.
- Rendering to .mp3 gives a usage error that names the allowed extensions.
- A missing OUT gives a usage error.
- A missing IN exits with the no-song status and leaves OUT empty.
- An unloadable soundfont from SOLVANE_SOUNDFONT is reported with exit status 1.
- `ports` lists `built-in` together with the chosen soundfont.
- Play with `--port built-in` and a bad soundfont prints the report and then the cause, named by the file.